Saving and loading the settings file on the card does not coordinate with anything else that touches it. The configuration tool and the program can write at the same time and undo each other's change, and cleanup can remove a save's temporary or backup files while that save is still running. A file longer than a save can carry is written anyway. Nobody is told which old backups were deleted. Errors read vaguely, such as "the path leads out of the card". A save also fails when the outer card folder is missing. Saves and loads should wait for each other or refuse with a clear reason, and should report what happened to the backups.

Today `writeImageFile` takes only the image, the target and a backup count. It first refuses anything that is not a regular file or is not writable. It then calls `AtomicFile::removeLeftovers` unconditionally, and `replaceKeepingBackup` writes the image plus the old tail through `copyTail`. `loadAndApplySettings` reads through `readImage` with no coordination at all. `removeSaveLeftovers` deletes temporary and backup leftovers blindly. A tool run, or a second program instance, can therefore interleave. One side reads the old file while the other replaces it, and the slower write wins silently. Worse, leftover removal can delete the temporary file of a save that is in progress.

I want a per-folder lock: exclusive for saves and shared for loads, each with a wait time the caller chooses. The tool passes a longer wait and the screen passes its own. When the lock stays busy, the save or load fails with a fixed locked message rather than going ahead. Leftover cleanup runs only when the lock is actually held. In `removeSaveLeftovers` I try with a zero wait, because the save holding the lock owns what it created, and the next save will clean up what remains. I take the lock on the followed link target, not the link, because that target's folder is where the replacement happens.

Backups need more than a count. The tool wants `--no-backup`, and it also wants a mode where a backup that cannot be made stops the write instead of being skipped. I pass a rules struct holding the count, a mode and where the file lives. There is one awkward path: a folder that accepts no new file, where today the code falls back to `writeInPlace` and reports the backup as skipped. Under the required mode it must instead leave the file untouched and say the backup could not be made. Under the skip mode, which the card save uses, the current behaviour stays. A backup failure reported by `replaceKeepingBackup` is now its own outcome. The kept backup and the pruned backups are passed upward, so `saveSettings` can return the pruned ones, and a helper can join the skipped and pruned notes into text for the screen.

Before any write I refuse a file longer than the image plus the fixed allowance after it. Otherwise the save would keep only part of the tail. The message gives the actual size and asks the user to move the file aside. The check goes after the regular-file and access checks and before any cleanup, so a refused save touches nothing.

Error text gets context through `fileErrorText`'s path and location arguments. `followLinks` now returns an end with an error code instead of an empty optional, so a link loop and a path leaving the card can be told apart. The `kLeavesTheCard` string goes, replaced by an off-the-card code. Folder creation walks both card folders, outermost first, and never creates the card root itself. If the root is missing, the card is simply not there. A file standing where a folder should be still maps EEXIST to ENOTDIR.

The tests should pin several things. A save or load that meets a lock held elsewhere reports the locked text once the wait runs out, and cleanup leaves a held folder's files alone. A file over the limit is refused unchanged. A seventh save with the default five backups reports one pruned backup, and the backups hold versions two to six. Saves should also work when the card root is given as a relative path.